When a replay is played with start, it always advances at the clock's fixed pace of one turn per period. Viewers cannot speed through a long replay or slow down to study a tricky stretch. The replay bar should let the user pick a playback speed from a quarter of the clock's pace up to eight times it. A change made while the replay is playing should take effect immediately. The live match should keep its normal pace.

Today main_window::Start always calls timer->start(kTurnPeriodMs), so a replay plays at the same fixed pace as a live match. The bar under a replay only offers back, the turn slider and the position label. I want a speed chooser on the bar, with a combo box offering 0.25×, 0.5×, 1×, 2×, 4× and 8×. It defaults to 1× and stores each factor as item data. The bar exposes speed() and emits speedChosen when the choice changes. I am not letting the bar own the timer. The clock already lives in main_window and Start already knows whether we are replaying, so Start should divide kTurnPeriodMs by the bar's speed only when viewing() && !reviewing.

The change has to apply mid-play. main_window listens for speedChosen and, if the timer is active, calls Start again, which restarts it at the new interval. If the replay is stopped, the choice simply waits for the next start. The int cast truncates, so 8× of 100 ms gives 12. The header comment and the forward declaration need updating too. The test should pin down three things: an interval of 100 at 1×, a change to 12 while playing at 8×, and 400 after choosing 0.25× while stopped and then starting.